Each screenshot program (me, shell, detail and probably others) repeats the same startup and capture steps. Each one checks its arguments, makes the output folder, applies the device locale, builds the root QML view with router, window style and theme preference, and saves PNGs named from the folder, program and label. Some even keep their own copies of the wait and locale helpers and the theme preference stub. The copies have already drifted, for example in whether the QML component is checked for readiness. The programs should share one setup and capture path, keeping today's command line, file naming and messages.

In the me screenshot program, main checks that argc is at least 3 and prints "usage: me_screenshots <output folder> <label>" otherwise. It reads outDir and label from argv, then runs QDir().mkpath and applyLocale from the screenshots namespace. After that it builds a QQmlComponent from orvelAppUrl() and creates the root with router, windowStyle and themePreference as initial properties. It casts the root to QQuickItem and parents it to the window's content item. The shoot lambda builds "me-<label>-<name>.png" by hand and saves grabWindow() with its own wrote/cannot-write messages. The shell program does almost the same, and the detail program still carries private copies of waitFor, applyLocale and a PreferenceStub.

The cause is plain duplication. waitFor and applyLocale are already shared, but the argument handling, the root view creation and the saving are not. So every program now carries its own include list (QDir, QElapsedTimer, QEventLoop, QTimer, QQmlComponent, locale_settings) just for boilerplate.

I'm moving this into the shared support file. An Output value holds the program name, the folder and the label. Its path gives "<dir>/<program>-<label>-<name>.png", and save and grab print the same "wrote"/"cannot write" lines as today. save also rejects a null image. prepare(argc, argv, program, output) returns 2 for missing arguments, 1 when it cannot prepare, and 0 on success, so each main just returns any non-zero value. The usage text is built from the program name, so it reads the same as now. createRootView builds the component, sets the three properties, parents the item and returns a unique_ptr<QQuickItem>. It returns null after printing the error, which covers the isReady check the me program did separately. Letting the caller keep its own engine, window, router and style is better than forcing every program onto a full fixture. me needs its FakeCore-backed controllers and the window size varies, though I also add a small Stage for programs that want the whole set. For shell and detail, PreferenceStub moves into the namespace with a set() that emits the change. A shared kThemes list replaces shell's inline light/dark pairs.

Ownership is the delicate part. The root is created as a QObject in a unique_ptr. I have to release it only after the cast succeeds and then re-wrap it as a QQuickItem, so a failed cast still deletes the object. In me, item stays a raw pointer taken from root so the later code is unchanged. The written counter only goes up when grab succeeds, as before.

The shell and detail programs have to switch to the same helpers. The build has to compile the support source into every screenshot target, which still needs checking. To test, I'll run each program with too few arguments and expect exit code 2 and the usage line. Then with a folder and label, the file names should match the old pattern and the "wrote" lines should appear as before.